The gate-helper tests, like other suites that check trace output, repeat a two-step setup each time: raise a handler's trace levels, then start a capture. Forgetting one step gives an empty capture and a misleading pass or failure. Each such test should set this up in one step that cannot be done half-way. The suite should also lose tests whose behaviour is probably already covered elsewhere, so it stays short and each behaviour has one clear home.

Today `HelpersAnswerTheirFailureValueWithTheDisabledTrace` builds an `IeTest::TraceLevels` for "OrbSiEdgeModule" with every level bit set, then a separate `Mica::TraceCapture`. The pairing matters. The levels object must exist before the capture starts so the handler's lines are written at all. Because of declaration order, the capture is torn down before the levels are restored. The same two lines appear in the internet-exit, lane state machine and nested-SM tests, so the pattern is worth folding into one shared helper rather than trimming locally.

I'll use a single object that takes the handler name and level mask and exposes `lines()` and `texts()` like the capture, so call sites keep their assertions unchanged. It has to preserve the current order: set the levels first and start capturing second, then on teardown stop capturing before restoring the old levels. `AnExhaustedModuleAnswersNoGateWithoutTheDisabledTrace` uses a bare `Mica::TraceCapture` with no level change, and I'll leave it as it is. It asserts that nothing is written, so it doesn't need the handler turned on.

I'm also dropping `AnSiEdgeIsAnInternetExitModule`. It registers an SI edge via `internetExitModuleIs` and walks gate creation, one lane update and gate removal. That path is probably exercised by the other gate-helper tests and the internet-exit tests, though I still need to confirm the coverage before removing it. Afterwards, the rewritten test must still see exactly one line with the same text, which shows the helper still enables and captures the handler.